Queuing web-export documents gets slow as the queue grows. Large exports run to hundreds of thousands of lines, and two costs add up. Every document added to the queue is copied line by line, and the queue's storage seems to be resized on every document, so the cost grows with the whole queue and not just the new document. Emptying the queue then releases every line one at a time on a single thread. Adding a document should cost about its own size, and resetting a large queue should be much faster. The exported output must not change in either packet mode.

Today `TWebExporter::AddDocument` takes the lines by const reference. It reserves exactly `m_lines.size() + lines.size()` and then appends each line in a loop. In packet mode 1 it puts `kOpenLast` in place of the document's closing line and, after the first document, skips the profile line. Reserving exactly the new size probably throws away the list's geometric growth, so each document reallocates and moves the whole queue, which is quadratic over a run. Each line is also copied one by one. `Reset` calls `m_lines.clear()`, which frees every string in turn on one thread. Those strings are now written by several threads, and there can be hundreds of thousands of them.

My plan is to take the list by value and have the callers move into it. Then I adjust the list in place: set `last()` to `kOpenLast` in joined mode, then `removeFirst()` after the first document. This gives the same lines as the old loop. A one-line document in that case used to add nothing, and now it ends up empty after the first line is removed. If the queue is empty, the list simply becomes the queue. Otherwise I append it whole with the move overload of `append`, so the list grows by its usual share and no longer by exact reserves. The checks on the document run before I touch it, so validation is unchanged. I should still confirm that the validation rejects an empty list before `last()` is called.

For freeing, `Reset` hands the old list, swapped out with `std::exchange`, to a helper. The helper splits the list into a few runs and clears each run's strings but the first with `std::async`, capped by the ideal thread count and a small maximum. A small list gets a single run and is just dropped. If starting a thread throws, this thread frees the runs that never started: the first run plus everything past the last run that did start. Then it waits for the others. If the list is still shared, `data()` detaches it first. That costs a copy of the pointers but is still correct. Putting the work on a thread pool would also work, but this matches the `ItemsInRuns` pattern already used for writing the items.

The header and `AddWebExportDocument` need to take the list by value, and `QueueWebExportDocument` should move its lines in after the debug dump is done. Tests should check that the flushed output is the same byte for byte in packet modes 0 and 1 with one and with many documents. They should also cover a one-line document after the first in joined mode, and confirm that `Reset` empties a queue large enough to be split into several runs.